The UI tests keep the same helpers in several files. Two test files each define their own class that starts openbox for the test and stops it afterwards, one for maximising and restoring and one for focus and decorations. Two test fixtures each have the same polling loop that waits until a menu item becomes enabled or disabled in the "dump" output. These copies drift apart. One shared version of each should live in the common UI test helpers, and every test that needs it should use that version.

Right now the openbox spawner is written out in full in the desk test and again in the focus/decoration test. Each copy spawns openbox with posix_spawnp from the environment and sleeps 500 ms. It sends SIGTERM on destruction and reaps the process with waitpid. Running reports whether the spawn worked. The two copies differ only in their comments. The user-walk fixture and the query-view fixture also each have a private EnabledSoon. It polls "dump" up to 100 times at 50 ms until the id's presence in the "enabled" field matches what is wanted, and returns the last state it saw. I'm moving both helpers into the shared header, which already has WaitBuilderBarSelected and uses namespace uitest. The header needs signal.h, spawn.h, sys/wait.h and unistd.h. It also can't depend on a 50ms literal that a test file brings in with a using-directive, so it spells out std::chrono::milliseconds.

I'll delete copy and assignment on the shared WindowManager. A copied object would send SIGTERM to the same pid twice and wait on it twice. For EnabledSoon, I'll make it a free function that takes the Program, rather than a fixture base class. That way each fixture keeps a one-line EnabledSoon wrapper and none of its call sites change. The local class definitions come out of both test files, and those files need to compile against the header version. I should check whether their own includes of spawn.h and friends are still needed. Behaviour should stay the same, so the existing tests, including the openbox-dependent ones that ASSERT Running(), are the check.